Conversions between std::string and QString in the help browser and help viewer are scattered as ad-hoc QString::fromUtf8 and toStdString calls, so the encoding rule is implicit at every site. We want one shared, consistent conversion for CHM titles, topics, paths and search text. Includes should also use project-rooted "help/..." paths.

HelpBrowser::TopicUrl builds a QUrl with path QString::fromUtf8(ChmTopicObject(topic)) and, if a '#' is present, sets the fragment from the text after it. loadResource turns the URL path back with url.path().toStdString() before calling m_file->Retrieve. HelpViewer does the same with sitemap names, the window title, search hits and the search line. Each site picks its own call, so the UTF-8 assumption sits in many places and can drift. I'll use ToQt and FromQt from qtbridge/textconv.h everywhere instead of keeping raw Qt calls per site, so any later change to the encoding or to the handling of odd bytes happens in one spot.

Since headers now sit under help/, includes become "help/helpbrowser.h" and "help/chmfile.h"; the build's include roots probably need a check so these and "qtbridge/textconv.h" resolve. The behaviour I want pinned by a test is a round trip: a non-ASCII topic with a fragment goes through TopicUrl and then loadResource, and Retrieve must receive the same byte string the CHM index holds, with the fragment kept apart.